When a device can't be reached, the JSON output gives only a vague "failed". It doesn't say whether the port was missing, busy, denied or not a serial port, whether no bootloader answered, or whether the line flooded. Scripts and front ends need a short, stable outcome code for each of these cases so they can react without parsing prose.

Today ConnectToDevice returns a DeviceContact with kPortNotOpened as soon as OpenDevice fails. The link knows why through LastOpenFailure(), but that knowledge is lost once the contact goes back to the caller. So I'll record the open failure in the contact right there, next to contact and flooded. Then a DeviceContact alone is enough to derive a code, and callers don't need to keep the link around.

I'll write two mappings. The first turns an OpenFailure into "port-busy", "port-missing", "port-denied" or "not-a-serial-port". kOther and kNone fall back to "port-unopened", which matches the run-level code for kPortNotOpened. The second maps a contact: "ok" when connected, "line-flooded" or "no-bootloader" depending on flooded, and otherwise whatever the open-failure mapping gives. I'll keep the switches exhaustive, with no default, so the compiler warns when a new enum value appears. The identify printer then builds its JSON heading from the contact code. Tests should pin each open failure to its code, the fallback for kOther, and both no-bootloader variants.